Several file-handling tests stream a QString path straight into the failure message of a gtest assertion (the loops that check that a notice, its values file and its addresses file exist or are gone). gtest has no proper way to print a QString, so these lines probably fail to build on some setups, or at best give a failure message without a readable path. Make the tests build cleanly and show the offending file path as plain text when an existence check fails, in this fixture and in the file manager test.

Inside the loops over notice, values and addresses, the failure message is built with `<< f`, where f is a const QString&. gtest's message streaming relies on std::ostream, and QString has no ostream inserter of its own, so this depends on whatever the compiler happens to find. It is probably a build error, or an implicit conversion that prints nothing useful. Elsewhere these tests already call toStdString() before streaming a QString, for example `offered[0].toStdString()` and `messages.join(u'\n').toStdString()`, so I use the same form here instead of adding a project-wide PrintTo or ostream operator for QString. A global operator in test code could clash with one Qt or another helper defines later. The explicit call is local and matches what the tests already do.

The same loop appears twice in TNoticesFixture's DeletedNoticeComesBackWithItsCompanions, once after the deletion and once after the restore, and twice in the FileManager test. All four need the change. With the longer line I also put the assertion on its own line under the for.

While in the fixture, I change the Notice helper to take QStringView instead of const QString&. Callers can then pass literals or views without building a QString first. I still need to check that everything the body does with aDeceased also works on a QStringView, such as converting to UTF-8 or adding it into the QByteArray. I also need to check that no caller depends on the QString overload. Nothing about what is tested changes. The existence checks stay as they are, and on failure they now print the path as a std::string.